Carrying the player's kinematic box across a frame's physics substeps is harder to follow than it should be. Whether the box is walked toward the player or snapped there is re-decided inside every substep, even though only the first substep can act on a snap. The substep count also has its own special case in the caller. We want the carry-or-place choice made once per frame, before stepping, and the substep count to come from one place. Players should see no change: the box still walks, or jumps without velocity when too far.

Today `simulate` reads the box's kinematic position into `boxFrom` before the loop, zero when there is no target, and calls `carryPlayerBox(boxFrom, step, steps)` on every substep. That helper checks `playerTarget_` again and works out `seconds` from `previousStep_ * steps`. It tests the distance against `kFastestCarry * seconds`, and when the box is too far it places it only when `step == 1` and returns. So a choice that is fixed for the whole frame is made `steps` times. The snap case hangs on a step index, and the zero `boxFrom` has meaning only when the helper bails early. The step count also carries its own `dt >= smoothedFrameTime ? 1 : ...` guard.

I will turn the helper into `playerBoxCarryStart(seconds)`, called once with `dt * steps`, which equals the old `previousStep_ * steps` because `previousStep_` was just set to `dt`. It returns the starting position when the box should be carried. When there is no target it returns nothing. When the target is too far, it places the box at once and returns nothing. The loop then interpolates only when it gets a start, so the snap happens exactly once and before the first `advance`, as now. The NaN case still snaps: the old `!(d <= limit)` and the new `d <= limit` with the snap as the fall-through agree. I am dropping the special case in the step count and calling `stepsToCatchUp` directly. I expect it already returns a single step when `dt` covers the smoothed frame, but that still needs a look, or the number of substeps changes. The header declaration and its comment move with the rename.

A test should pin down three cases. With no target, the box is not moved. Within range, the box reaches the target exactly on the last substep. Beyond `kFastestCarry * seconds`, the box is placed once without velocity and then left alone. It should also check the substep count for `dt` at or above `smoothedFrameTime`.